A damaged lump entry in the ROM directory can claim an enormous decoded size, and Wad_GetLump then tries to allocate that much before doing anything else. Such entries should be rejected with a clear error naming the lump rather than attempting a huge allocation.

Wad_GetLump already refuses a lump whose start lies outside romImage. For an uncompressed entry it also refuses one whose span runs past the image, but for a compressed entry it checks a zero-length span, so entry.size itself is never bounded. It then clamps what it reads from the image to the smaller of entry.size and the bytes left after start. The output buffer, though, is probably sized from entry.size. A corrupt size field on a compressed entry therefore drives a huge allocation, or a failed one, before decoding even starts.

No real lump decodes to more than the whole cartridge, since the console has far less memory. Comparing entry.size against romImage.length() is a simple bound that needs no per-lump knowledge, so I prefer it over a tighter guess. I call Sys_Error, matching the existing check, and run it before the min/subspan and any allocation. A test should check that a compressed entry with a size just above the ROM length errors, and that one exactly equal is still accepted.